The calibration's "Correzione" line always prints the change of steps per mm, even when a rotation_distance is being corrected. For --rotation-distance 40, commanded 100 and measured 99, it says +1.0101 %, while the figure printed actually shrinks by 1 %. The line should name the figure it refers to and give that figure's own change, so that users are not misled about direction and size.

Today computeCalibration always takes correctionPercent(commanded, measured), which is the growth of steps per mm by C/M. calibrationLines then prints "Correzione: " followed by that number and " %", with nothing saying which figure it belongs to. For a rotation_distance, which scales by M/C, the sign and the magnitude are both wrong. I want the correction to belong to the figure actually corrected. For rotation_distance I swap the arguments to correctionPercent(measured, commanded). The line should also name the figure, so it reads "Correzione: Step/mm +1.0101 %" or "Correzione: rotation_distance -1.0000 %".

I put the naming in its own correctedFigure(answer) next to correctedText and declare it in the header. That way other callers that render the lines themselves can probably share it instead of hard-coding the words. The header's examples and comment need updating to match. Tests should pin both outputs, including the negative sign and four decimals for rotation_distance, and should check that the workbench calibration still matches the command line for a rotation_distance drive as well as a steps-per-mm one.